The orders screen has no precomputed view of the order list. Every chip, day or search change would have to walk the whole list again and parse each order's date, amount and text on the UI thread. For a large list that costs more than a frame, so the screen stutters. What I want is this: whenever a new order list arrives, the derived data that filtering, counting and searching need should be built once, off the event loop. That data should then become visible together with the list it came from, so the two never disagree. Other list holders must keep working unchanged.

Today `ListNotifier<T>` holds one `RemoteState<QList<T>>`. `load()` publishes loading, awaits `m_loader()`, and turns the response into an error or data state. If the holder still exists it publishes that outcome. `setState` swaps the state in, emits `changed()`, and gives the previous state to `releaseOffThread`. There, a thread-pool task drops the last reference, so a large list is not freed on the event loop. The holder has nowhere to keep anything derived from the list. Any index would have to live in the subclass and be rebuilt after `changed()`, on the UI thread, and it could lag behind the list it describes.

I plan to make the holder generic over a second parameter, `Extra`. It defaults to `std::monostate` so existing notifiers compile unchanged. The constructor also takes an optional `Prepare` callable from the list to an `Extra`. In `load()`, on success, I keep the list in a local. If a preparer is set, I co_await `QtConcurrent::run(m_prepare, list)` through QCoro's future support. Passing the QList by value gives the worker an implicitly shared copy, not a deep copy, and the list is then moved into the data state. State and extra are published in one `setState` call, so `extra()` always matches `state()`.

Subclassing an index-building notifier only for orders would duplicate the load and publish logic, so I rejected it. Computing the extra after `changed()` would reopen the mismatch window, so I rejected that too. Error and loading states carry a default `Extra`. That is why `setState` takes one defaulted. The `QPointer` check still runs after both awaits, so a holder destroyed while the worker runs publishes nothing. An exception thrown by the preparer would probably propagate through the awaited future into the existing catch and become an error state; I still need to confirm that. The previous extra should be freed off the event loop together with the previous list. However, `releaseOffThread` returns early when the old state has no data or an empty list. In that case the old extra is dropped on the calling thread. That is acceptable because it then belongs to an error, loading or empty state.

`OrderNotifier` then passes `&OrderIndex::build` as the preparer. The order screen will need to read `extra()` in place of re-deriving, which still needs a look. Tests should pin down three things. The extra matches the published list after a load. It resets to default on error and while loading. A holder destroyed mid-preparation does not crash or publish. Index correctness and build cost belong in the index's own tests and benchmark.